Building the resource-update code as a 32-bit program triggers a compiler warning about a size comparison that can never be true there. The build should be clean on both 32-bit and 64-bit targets, and 64-bit builds must still refuse resource data too large for a DWORD.

In UpdateProgramResources, before each resource is written, r.data.size() is compared against 0xFFFFFFFFull so that the later static_cast<DWORD> cannot truncate. On a 32-bit target size_t is no wider than DWORD, so that comparison is always false, and compilers report it as tautological. That noise is probably unwelcome, and it could fail a strict build. The check itself matters only where size_t is wider than DWORD.

I plan to compute a tooLarge flag that starts false and is set inside an if constexpr on sizeof(size_t) > sizeof(DWORD). In a 32-bit build the comparison is then discarded, and the intent is clear to a reader. A preprocessor test on the target would also work, but it ties the code to macro names rather than to the types actually involved. The limit stays the same: a size of exactly 0xFFFFFFFF still fits and is written, and anything larger counts as too large. The failure message and the rest of the write path stay unchanged. To test, I would build for both widths with warnings enabled and confirm that ordinary resources are still written.